When a Subversion client run hits the time limit, it is always ended the same slow way: SIGTERM, then SIGKILL two seconds later, even when the run only reads. A client that was changing a working copy is then left as it was, often locked, with nothing done about it. The error text does not say how long the run actually took. Some failures really mean the requested work already happened, but they still count as failures. Runs should stop promptly, leave working copies usable, report the time spent and any clean-up problem, and treat such failures as done.

Today `SVNClient::run` loops over `runOnce` and returns as soon as the run succeeds or ends any way other than `Finished`. A timed-out or stopped run therefore never reaches the retry table. `succeeded()` is strictly exit code 0 with no error lines. `message()` for a timeout gives only the configured limit. The spawn layer hard-codes a two-second `KillGraceMs` between SIGTERM and SIGKILL. `SVNRunResult::retries` records only repeats and waits. Nothing records elapsed time or whether a failure was judged harmless.

The fix belongs partly in the spawn layer and partly in the run loop. In the spawn layer, `SpawnOptions` gains a `killGraceMs` that defaults to the old two seconds. A value of 0 sends SIGKILL at once and moves `Deadline` straight to the pipe grace stage. A read-only run has nothing to protect, so it can die immediately. A writer keeps its grace period (`s_writerGraceMs`) so it can finish its current step. In the run loop, only `NotStarted` returns early. Timed-out and stopped runs go to `retries.next`, which is also told whether the stopped run touched a working copy; I probably key that on `command.workingCopy` being non-empty. The rule's action then decides the outcome. `AcceptAsDone` sets `accepted` and logs a line. `CleanUp` runs a new private `cleanUp`, which runs "svn cleanup" in that folder and records any failure in `cleanUpError`. Repeats and waits continue to log as before. I considered bolting clean-up straight onto the timeout path. Routing it through the retry table keeps all the "what to do after this failure" decisions in one place, and `retries` then documents every step.

There are edge cases. `succeeded()` must still require `Finished`, so an accepted flag can never turn a stopped run into a success. `message()` must build its text for every outcome and then append the clean-up failure. That way an accepted run, or a run stopped and then cleaned up, still explains itself. `elapsedMs` has to cover all attempts, waits and the clean-up, so I read the clock again after clean-up. The header also needs to promise that the client starts only in the command's folder: one that cannot be entered is a start failure, and a null folder means the current folder. The spawn code still needs a look to confirm it behaves this way.

Tests should pin down several things. A read that times out is killed without the grace period. A writer that times out gets SIGTERM, then clean-up. A failed clean-up shows in `message()` after the main text. The timeout text reports the elapsed seconds with one decimal. An accepted failure makes `succeeded()` true and is logged in `retries`. A stopped run never succeeds. An unreachable folder ends as `NotStarted`.